If the upgrade tool is killed or crashes partway through sending a firmware body, the system closes the TCP connection in the normal, orderly way. The box then treats the partial body as a complete one. Every close that happens before the box has confirmed the whole body should look like an abandoned transfer, even one the process never gets to make itself. Only a finished transfer should end cleanly. Two smaller needs go with this. Callers should be able to tell "this computer couldn't make a socket" apart from a failure at the box. Outcomes should be named results instead of bare 1, -4 and -5.

Today the session only resets the connection on purpose in Abandon, which Interrupt reaches. End and the destructor both go through a plain Close on the socket layer. The comment above Abandon already explains why a reset matters: a plain close hands over what is buffered and ends the stream as if the body were whole. That protection depends on our own code reaching Abandon. If the process is killed or crashes mid-body, no code of ours runs. The system closes the descriptor with an orderly end, and the box accepts a truncated body.

I could keep calling Abort from more failure paths, or install signal handlers. Neither helps against a hard kill or a crash. The close has to be a reset by default, at the socket level, so the system does the right thing on its own. So right after OpenStream succeeds, before the connect is even started, I set reset-on-close on the socket through the stream layer. From then on every close is a reset: End after a failure in any phase, the destructor, and the system's cleanup of a dead process. The one place that must not reset is the completion path in OnRunOut. There I clear reset-on-close after DiscardPendingInput and before End with Done, so the final close hands the rest over in order. That fits the existing comment on DiscardPendingInput about reading leftover bytes first.

At the same time I move the session onto the stream side of the socket layer, Streams() and StreamLayer. Start calls its Startup before opening a socket, which on Windows is the Winsock start-up. I still need to check that calling it once per session is harmless where the window and the engine each start sessions. I also replace the int results with an enum: ConnectFailed where -4 was, TransmitFailed where -5 was, and Done where 1 was. Abandon folds into Interrupt, which picks ConnectFailed in the connect phase and TransmitFailed otherwise, as before. blocksSent goes away. Every caller of result() that compares against 1, -4 or -5, and any user of blocksSent, needs a look. That includes the window's SendFirmware pass and probably the TransferEngine.

An OpenStream failure gets its own flag beside ConnectFailed. Running out of descriptors is a failure of this computer, not of the box, and an engine driving many sessions would want to tell the two apart. An address that does not parse still ends with ConnectFailed without a socket, and it must not set that flag.

A few cases need care. In the Drain phase the body may be fully acknowledged while the box has not yet signalled completion. A failure there now ends in a reset too, which is right, since we never reached Completion. The completion limit running out still counts as Done and still closes in order. Interrupt during Completion still aborts and reports TransmitFailed, unchanged. Setting reset-on-close is best-effort, like the other socket options here. If it fails, we fall back to today's behaviour.

Tests on the virtual stream should record the reset-on-close state and how each socket was closed. They should pin down the following. A session destroyed or failed mid-body closes with a reset. A completed session closes in order, after pending input has been read. A failed OpenStream ends ConnectFailed with the no-socket flag set. A bad address ends ConnectFailed without it. Interrupt maps to the right result in each phase.